Setting the application's window icon costs about 0.6 MB of memory for the whole life of the program. That memory goes to the parsed hicolor icon theme index, which is only there to locate a handful of our own icon files. The icon should look exactly as it does now. The installed pictures should still win where the package is installed for the user or the system, and the built-in copies should serve a program run from its build folder.

Today SetApplicationIcon asks QIcon::fromTheme for kApplicationId. Only if that comes back null does it build the icon from the embedded PNGs under ":/icons/<size>/<id>.png". To answer, the theme lookup parses the whole icon theme index and keeps it for the program's life, all to find files whose locations we already know: the package installs them at icons/hicolor/<size>x<size>/apps/<id>.png. I could keep fromTheme and try to release its cache afterwards, but Qt gives no clean way to do that. It is simpler to look the files up myself. For each size I call QStandardPaths::locate under GenericDataLocation, which covers both the per-user and the system data directories. When that finds nothing, I fall back to the resource path. Both paths then feed the same QImageReader loop, which reads forced as PNG with format auto-detection off, so no image-format plugins get loaded.

EmbeddedIcon then has no role of its own, so its loop moves into SetApplicationIcon, with a small helper that resolves the file for each size. One edge case: if an installed size is unreadable, that size is simply skipped. The helper does not fall back to the embedded copy once an installed path has been found. I should check that the embedded resources cover all eight sizes. A test should check that the helper prefers a file planted under a temporary XDG data directory, and otherwise returns the resource path.